Deleting a lesson from a user textbook renumbers the lessons after it, and that renumbering has to be recorded on disk. When the disk is full and the record cannot be written, the user should be told plainly that the lesson (for example units/1_2t.mum) was not removed, not be shown an error about the internal record. That error means nothing to them.

The failures() test is data-driven. Each row names an op ("list", "create" or "delete N"), a starting layout and the expected error text. Delete failures are only covered for a folder and a link out. None covers the write that renumbering needs failing partway, and a full disk is the realistic way that happens. I want a row that runs "full, delete 2" on "L L L" and expects "units/1_2t.mum: nebyla odstraněna". The op string still ends in the digit, so op.back().digitValue() picks lesson 2, and it falls through to deleteLesson as before.

A real full disk is awkward to set up in a test, so I simulate one by capping file size with a scoped FileSizeLimit from a new header. It is set to 16 bytes when the op starts with "full" and to RLIM_INFINITY otherwise, which leaves the other rows unaffected. That helper probably has to ignore SIGXFSZ, or the write kills the test instead of returning an error. It also has to restore the old limit on scope exit. The message produced by deleteLesson probably needs a look too, so that a failed record write reports the lesson as kept.